GraphWindow has small bits of clutter in its header. The plot image's description is built by a private helper that has only one caller. Two action pointers, for the delete-entry and draw-entry actions, are declared but seem to serve no purpose. Tidy the class so the header lists only what it actually uses. Behaviour must stay the same.

Right now updatePictureDescription only forwards to plotDescription(), which builds the string. It converts describePicture(m_plot->state(), m_plot->record(), m_ports.decimalSeparator()) to a QString, appends a space, then m_plotKeys. The result goes to setAnnouncedDescription on m_plotImage. That helper is private and has no other purpose. I'll build the string inside updatePictureDescription, drop plotDescription, and move its comment about "what the picture shows, then its keys" onto updatePictureDescription. I'm keeping the function that updates the description rather than the one that returns it, because updating is what callers need. The text itself stays exactly the same.

I also plan to drop m_deleteEntryAction and m_drawEntryAction. They are probably never read, but I still need to grep the source for assignments or reads before deleting them. After that, a build should confirm nothing else refers to either. A test that checks the accessible description of m_plotImage, the picture description plus a space plus the keys, should still pass unchanged.